When two copies of the program share one data folder, a change one copy saves to SETTINGS.DAT goes unseen by the other, or is overwritten when the other copy saves its own settings. Each copy should pick up the other's settings changes without losing the changes made locally. This matters most for a new invoice numbering start, which otherwise leaves the two copies numbering invoices differently.

AppContext today holds the live BusinessSettings, the DataFolder and the preferences. Nothing on it records what SETTINGS.DAT looked like when this copy read it. So it cannot tell whether another copy changed the file since, and its OK in the settings window has no basis for keeping the other copy's changes. I give AppContext a SettingsFileState member beside m_settings and three thin methods. One reads at start-up, one writes on OK, and one rereads when the file changed. They delegate to ReadTrackedSettings, WriteTrackedSettings and RereadSettingsIfChanged, whose merge rules are in settings_file_state.h. This keeps the context a plain holder and puts the file logic where the store tests can reach it.

Callers still need to change. Start-up has to call readSettingsFile. The settings window's OK should go through writeSettingsFile. The invoice window probably calls the reread in FollowSettingsFile and rebuilds its list when the numbering start moved. Tests should pin down that a reread keeps settings changed here meanwhile.